When the splash window is closed, it just vanishes. It should instead shrink toward its own centre and then disappear, so that it matches the opening animation whenever animations are turned on. Code that checks whether the splash is still up must get a "no" as soon as closing starts, not only after the effect finishes. Once the window is gone it must be left in a clean state.

Right now `CQuillaDlgLogo::DestroyWindow` probably hides the window at once. The existing shown-flag test only checks that `app::SplashShown` follows the window's visibility and that `Advance` stops at the last step. I want a short closing effect. My plan is to drive the window's mask, a shrinking rectangle kept centred on the window's rect, and hide the window when the rectangle gets small enough. A mask fits better than resizing or moving the window, because the geometry and the centre stay put. The catch is that the mask has to go back to empty afterwards. `app::SplashShown` should drop to false the moment `DestroyWindow` is called, even though the window is still visible while it shrinks, so the next caller is not misled. The effect should only run when `quilla::platform::OpeningAnimation` is enabled. Otherwise closing stays instant, and other tests keep their current behaviour.

The test should turn the animation on and show the splash. After calling `DestroyWindow` it should check that the flag is false right away and the window is still visible. It should then wait for a non-empty mask, and wait until the mask's bounding rect is under half the full width with the same centre. That exact-centre check means I have to take care with rounding on odd sizes. Finally it should see the window hidden with an empty mask. The test should switch the animation off again at the end, so the setting does not leak into other tests.